In the topic editor, the "Edit Object..." popup menu item and the format-object toolbar button do nothing when clicked. Double-clicking an object only works if some outside code installs a handler. All three should open the object's edit dialog and apply the result as one undoable change.

Today CreatePopupMenu creates popEditObject and leaves it unconnected. A comment says the object edit command connects itself to that action. The toolbar's btnFormatObject also has no click handler. RichviewMouseDown, on a click that hits an object item without a control, selects the item and then calls the OnEditObject std::function only if someone has assigned one. So editing an object depends on wiring that lives outside the editor, and nothing in this form guarantees it exists.

I want the editor to own this behaviour. I'll add an EditObject overload with no arguments that works on the focused editor's current item, plus one that takes the frame, view and item. The dialog comes from an injectable IQZObjectDialogFactory, with null falling back to the registered factory, so tests can stub it. The popup action and the toolbar button then connect straight to the no-argument EditObject, and the mouse-down path calls the three-argument form. I drop the std::function hook and the stale comment. Tests should check that cancel leaves the document unchanged and returns false, and that OK replaces the object in a single undo step. They should also cover the case where no editor has focus.